The test sources and the archive writer do not follow the project's formatting style. Short loop bodies and one-line functions are wrapped onto separate lines, and some long expressions are broken at awkward points. Bring these files into line with the configured formatter so diffs stay clean, with no change in behaviour.

In this test file, the helper `i32` packs an int32 into four little-endian bytes with a `for` loop whose single statement sits on its own line. The loop in `expectAlpha` that compares samples with `EXPECT_EQ` is wrapped the same way. The style we apply elsewhere keeps short single-statement loop bodies on the loop's line when they fit the column limit. So this is only layout: both loops keep the same statement and the same message streamed into the assertion.

I want to reformat the whole set together so it doesn't drift again. That means the archive layout tests, the WAV damage tests, the `ArchiveWriter` put methods and the collection tests, where the formatter merges short bodies and rewraps long expressions at the limit. No test needs to change. The existing expectations should still pass untouched, and that is the check that nothing beyond whitespace moved.